The HDR test fixture encodes a 1280x720 HEVC 10-bit clip, which is heavier than the convert tests need and probably slows them down. Shrink the HDR source to a smaller resolution so the HDR conversion tests run faster while still exercising PQ/BT.2020 handling.

hdr_fixture currently builds a 2-second testsrc2 clip at 1280x720, encoded with libx265 at 10-bit, tagged with bt2020 primaries, the smpte2084 transfer and bt2020nc colorspace, and cached under the name "hdr10.mkv". The tests only need the HDR signalling and not the pixel count, so I'll drop the size to 640x360. The HDR parameters and the 2-second duration stay as they are. The cache name has to change to "hdr10-360.mkv". I expect make_fixture reuses an existing file by name, but that still needs a look. If it does, a stale 720p file would be picked up and the smaller clip would never be built.

Several expected heights depend on the source size, so they must change too. In the Convert expectations, "tonemap" asks for 480 but should now output 360, which probably means there is no upscaling. "safehdr" asks for 2160 and should also output 360 instead of 720. The tests should pin those output heights, along with the codecs and mime types they already check. I should also search for any other users of hdr_fixture that assume 720p.